The card now refuses amounts past the money bound, whether the amount is typed or derived. The file import needs the same bounds, and a test should prove it. The import writes rows straight to the history table.

A row edited in the preview to an amount above the money bound must not be written, while the other rows still go in. If the rows would push the account balance past the balance bound, the whole import must fail with the Russian reason and leave nothing written.

The import path works differently from the card. WriteImport writes each preview row by statement and does not go through Tb_Hist's post. So the bound checks in the post and in the card's ValidateCard do not reach it on their own. I need a test that pins what the import does at both bounds.

The money bound should be per row. I preview two lines, 10,00 and 1,00, then edit the first row's Price to 2e11 after reading, since a raw input field could not carry that amount. The result should be Written 1 and Failed 1. No Tb_Hist row should have Price above 1e11, and the rest should drop by exactly 1.0.

The balance bound should fail the whole pass. Six income lines of 99999999999,00 each should push the balance past its bound. WriteImport should then throw EConvertError whose message contains "остаток счёта". HistCount and the rest must stay unchanged from before that pass.

I put both checks in one test and clear the table with EmptyTable between them. That lets the second part also confirm that the first part's single written row is still the only change. If the import code does not already check these bounds, it needs the same per-row money check and a balance check before commit. I should still look at the importer to see which of these it already does.